The comparison test that runs our player's command walk beside libbluray's over the shared sample discs covers no Ultra HD disc. Adding the UHD sample today would likely produce a mismatch unrelated to our interpreter. The reason is that libbluray writes its UHD capability registers PSR25–27 as 0xFFFFFFFF when it opens a disc whose index version is 0300, and our walk starts with those registers at their defaults. Our walk needs to start from the same register state on such discs so the UHD sample can join the test.

The test seeds our interpreter's registers through libblurayStartValues. It resets the Registers, fills a fixed table of PSR values that a probe disc showed libbluray starts with, and sets PSR48–61 to 0xFFFFFFFF. The comment says the aim is that reads of PSRs cannot make the two walks differ. That table is the same for every disc. libbluray's log on an Ultra HD disc shows PSR25, 26 and 27 written 0xFFFFFFFF at open, and the table doesn't include that. A UHD disc whose navigation commands read those capability registers would therefore branch differently in our walk. The resulting mismatch would come from the harness, not from our interpreter.

I'll give libblurayStartValues a flag for Ultra HD and set PSR25 through 27 to 0xFFFFFFFF only when it is set. This goes after the table and the 48–61 loop, so it overrides anything the table would have put there. The caller in ourWalk already has the parsed disc, and I'll pass the result of checking disc.index().versionNumber against "0300". That keeps the decision on the same signal libbluray presumably uses, the index version. Another option is to always set those registers. That would change the start state for the existing Blu-ray discs, though, and libbluray doesn't do that for them. The comparison only holds if we copy libbluray per disc kind. Nothing else in this file calls libblurayStartValues as far as I can tell, but I should grep for other callers before changing its signature.

The test, SameCommandsAsTheReferencePlayer, gets commercial-metadata/disc5_uhd added to its disc list. The expectation is that its command trace matches libbluray's line for line, as it does for the other discs. The existing discs must keep passing, since the flag stays false for them.